The dev host records the requests a plugin sends, its events and its log lines. It keeps nothing about the calls the host itself makes into the plugin. There is no per-call history with the request, the outcome, the start time, the duration or the allocator counters before and after. Log lines and outgoing activity (requests with their answers, deliveries, waits) cannot be tied to the call that caused them. A debugging UI or long-running server wants a numbered call history it can look up, with everything that happened attributed to its call. It also wants a memory snapshot it can take while a call is running.

Today CoreHost::CallFunction takes call_mutex_, builds the CoreArgument array, invokes the plugin and returns a CallOutcome. Nothing about the call survives except what the plugin did through the function table. Those side effects land in separate record lists: requests, events, log lines and wait labels. None of them says which call it belongs to. LogLine carries only level and text. A caller watching through HostObserver sees requests and begin-wait labels but not their answers, not deliveries, and not end-waits.

My plan is to split CallFunction into a thin recording wrapper and a RunFunction that keeps today's body. The wrapper numbers the call from last_call_number_, stamps wall-clock time, and samples GetMemoryStats before and after. It times the call with steady_clock, since wall time can jump. It copies the request and outcome into a CallRecord, hands it to observer_.on_call outside state_mutex_ (matching the "without any host lock held" rule), and then keeps it in calls_ through the same Keep used for the other bounded kinds. That needs a RecordBytes overload for CallRecord so the byte budget counts strings, headers, the optional body, arguments and the core values. CallOutcome holds a value that must be deep-copied with Clone, so it needs an explicit copy assignment. Without one, CallRecord cannot hold its own copy.

For attribution I keep an atomic current_call_. Plugins can call back into the host recursively, and call_mutex_ is recursive, so I exchange the number in and restore the outer one afterwards rather than zeroing it. Nested work then goes back to the outer call. Log lines and every outgoing record read current_call_ when they are made. Outside any call, as during Initialize, the value is 0. The header comment says queued events delivered after the call belong to it. That deserves a check: current_call_ is restored once RunFunction returns, so whether deliver-after-calls delivery runs inside or after that window decides the attribution.

Outgoing activity goes through one ReportOutgoing helper. It reads on_outgoing under the lock, returns early when unset, and fills call and time_ms. HandleSendRequest now computes the answer first, with either the handler's response or the existing "No handler for %1 %2" 404 error, reports it, and then fills the response. AnswerJson renders errors as {"message": ...}, joins streamed chunks into one string, and otherwise uses the value's JSON. DeliverPending reports a delivery only when some subscription matched. OnBeginWait and OnEndWait report as well. OnEndWait must drop state_mutex_ before reporting, because ReportOutgoing takes the same non-recursive mutex.

SampleMemoryStats serves a monitor thread that must not block behind a long plugin call. It try-locks call_mutex_ and reads live stats only when no call is in progress. Otherwise it returns call_start_memory_, the snapshot stored at call start under state_mutex_. calls(), FindCall (the newest match by number) and ClearRecords clearing calls_ complete the surface.

Tests should pin down several things. Calls number 1, 2, 3 in order. A nested call gets its own number, and later outgoing records return to the outer number. Log lines carry the call number, and 0 outside calls. A missing handler produces an outgoing record with status 404 and a message JSON. A streamed answer's JSON is the joined text. A delivery appears only for subscribed events. End-wait does not deadlock. The stored outcome survives the original being destroyed. record_limit trims calls. ClearRecords empties them. FindCall returns nullopt for evicted numbers.